The LZMA2 block writer can only compress one way: level 9 with default literal/position settings, on a single thread. The difference generator's blocks, byte corrections in particular, are mostly zeros with scattered small values, and that generic setup suits them poorly. Large blocks also take long to compress. I want a way to write a block with encoder settings chosen for the kind of content. I also want large blocks compressed in two parallel parts. The result must still be one ordinary block that our reader and Python's lzma module both decode, with nothing left over after it.

Today WriteStream::WriteLzma2Block loads the level-9 preset and shrinks the dictionary to what the input needs. It writes the property byte and the size varint, then runs lzma_raw_encoder straight into the stream's own m_data/m_length/m_capacity. Everything is fused into one member function, so there is no seam for different literal-context bits, position bits, nice length or match-finder depth. There is also none for encoding into a second buffer.

My plan is to split that body into three pieces inside an anonymous namespace. encoderOptions picks the preset and dictionary size. encodeRaw appends a raw stream to any WriteStream through Capacity, MutableBuffer and Commit. writeHeader encodes the property and the size. On top of them, a public Lzma2Tuning struct and WriteTunedLzma2Block apply the tuning values to the options. SparseDataTuning returns settings for correction data. For blocks at or above splitAbove, WriteTunedLzma2Block encodes the two halves on two threads, which is why the file needs the <thread> include.

Joining works only because each raw LZMA2 stream begins with a dictionary reset. If I drop the first half's end-marker byte, the second half follows as a valid continuation, and the pair reads as one stream. The new WriteStream::Truncate exists to drop that trailing byte. Compressing two independent blocks would change the container format and break existing readers, so I am not doing that. The header still carries the full size n and a single property byte. The dictionary has to cover the whole input, so both halves use one options struct. Edge cases: splitAbove defaults to SIZE_MAX, which means never split. A failure on either thread must fail the whole write.

The existing Python decode script in the tests needs to become a shared constant, kPythonDecodeBlock, so a second test can use it. That script already asserts eof, empty unused_data and the exact length, which is the strict check a joined stream needs.

The new test builds 300000 sparse bytes: zeros with a value every 113 bytes. It writes them once unsplit and once with splitAbove set to 100000. After each block it appends a sentinel byte 0x77. ReadLzma2Block has to succeed and leave exactly one byte, which proves there is a single end marker and no stray middle one. The output must equal the input. Python then has to decode the same block with the sentinel removed and get identical bytes, which shows the format is still standard LZMA2 and not just something our own reader accepts.